The text-decoding helpers (kind-of-text detection, decoding, kind names, UTF-8 sequence length) live only inside the CLI, so other tools cannot use them. They should be available as part of the shared jobs library, and the CLI should keep working unchanged on top of it.

The CLI's name sanitising in Printable walks a name byte by byte and asks Utf8SequenceLength how long the well-formed sequence at each position is. A length of 0 marks a malformed byte. A lead byte 0xC2 followed by a byte below 0xA0 marks a C1 control, and the function escapes these just as it escapes C0 controls and 0x7F. That helper, together with KindOfText, DecodeText and TextKindName, is declared in the CLI's own text_decoding.h under quill::cli. Because of that, nothing outside the CLI can reach them. I am moving the header and its source into quilljobs, in namespace quill::jobs, and marking the declarations QUILLJOBS_API so they are exported from the library. The functions themselves do not change, only their home.

This file stays in quill::cli, so it needs the new include path and a jobs:: qualifier on Utf8SequenceLength. I prefer that to a using-declaration, because the qualifier keeps it clear where the function comes from. The detect command needs the same treatment for KindOfText, TextKindName, IsWordDocumentName and UnreadableReason. I still need to check the build files so the CLI links against quilljobs. Existing tests of Printable's escaping and of the detect output should pass unchanged. That includes malformed bytes, C1 controls such as 0xC2 0x85, and the "UTF-8 (N invalid bytes)" naming.